During analysis, the step that decides which driver updates to offer waits for the size of every offered package before anything else can start. Over a slow link those round trips add up to seconds of idle time while the integrity update and the driver file scan sit waiting. The sizes should be fetched while that other work goes on. The matched result shown to the user must stay exactly the same, and Cancel must still end the run promptly.

Today MatchDriverUpdates(state, control) does everything in one call. It widens the device table and finds each row's fitting entry through the index. It compares dates, collects the distinct locations whose size decides the outcome, and asks their sizes with QueryRemoteSizes. It then writes each row. The comparison reads only the row's own installed date, so all matching can finish before any size is known. Only the annotation needs the sizes. That makes a natural split: the first half computes per-row matches plus the ordered location list, and the second half takes a size vector and writes the rows. I am putting this in a DriverUpdateMatch class whose constructor does the first half and whose Annotate(state, sizes) does the second. RowMatch moves into the class. The anonymous-namespace helper becomes AnnotateRow, taking the entry and days directly. MatchDriverUpdatesByScan also reuses the templated constructor with its own scan-based finder, through a friend declaration. Sizes are reported in location order, and a missing size counts as 0, which becomes "1", the same as a failed query.

The caller starts RemoteSizesInBackground on the locations. It annotates as soon as the sizes are done, checking between driver files, or after the scan at the latest. While it waits it still checks for Ended. The header has to say that the rows and the database must not change between the two halves. Tests should check that the split path writes the same cells as the one-call path. They should cover rows with no entry, an unknown date, an older entry and a newer entry, plus duplicate locations and a short size vector.